Short MIDI messages that a sender schedules for a specific moment leave the JACK output as soon as they are sent. Each one is placed one period after the moment of sending, so the jitter of the sending thread ends up in the output. When a sender knows when a note is meant to sound, JACK should place the event at the frame of that moment, one period later, so the timing holds steady. Hosts that cannot place output in time should keep sending such messages at once.

Today queueOutput computes each output event's target frame as jack_frame_time plus jack_get_buffer_size: one period after the call, whatever the sender intended. MidiOutputPort::send receives a passThrough value but ignores it, so a due time that MidiSender may encode there never reaches the host service. Timing is therefore set by when the sender thread gets to run, not by when the message was meant to play.

I will add a virtual sendShortAt to the host service interface, taking a due time in microseconds on CLOCK_MONOTONIC. Its default forwards to sendShort, so hosts without scheduling keep their current behaviour. The JACK service overrides it and passes the due time on to queueOutput, where a negative value means "now". The frame calculation moves into outputFrame. JACK keeps its own clock, so I will not try to map the monotonic clock onto it directly. Instead I carry the due time over as an offset from now: read CLOCK_MONOTONIC, add the difference to jack_get_time, convert with jack_time_to_frames, and add one period. That period is the slack that lets a slightly late sender still land on its frame. If the offset is more than a second in either direction, the clock probably jumped, so the message goes out now. sendShortAt clamps negative due times to 0, so they skip the "now" branch for negative values and go through the offset check instead. MidiOutputPort has to choose sendShortAt when MidiSender::isDueTime(passThrough) is true. The header comment should also mention the due-time case.

A test should check that an event with a near-future due time lands at the frame that is one period after that time, and that an offset beyond one second falls back to now plus a period. It should also check that a host without override sends immediately, and that sendShortAt rejects lengths outside 1 to 3.